Tests that use the immediate timer waiter can stall or hang. The worker ticks in a tight loop and never lets go of its lock, so the test thread may never get the lock to stop or reconfigure the timer. Other threads must get a fair chance at that lock.

Today TImmediateTimerWaiter::Wait does nothing: it returns at once with the caller's unique_lock still held. The worker probably calls the waiter with its state mutex locked, then loops and ticks again. So the lock is held almost the whole time. std::mutex makes no fairness promise, and a thread that unlocks and relocks in a tight loop can starve everyone else. Stopping the timer from the test thread takes that same lock, so it may wait without end. With the new stop-and-join path on the timer, where the owner stops the worker and joins its thread, this matters more.

I want Wait to release the lock, yield, and take it back. That keeps "end at once" without a real sleep. A zero-length wait_for on the condition variable would also release the lock, but it gives no explicit yield, and an empty Wait is exactly the pattern that starves. The worker must recheck its stop flag after each wait. It probably does, but that still needs a look. This needs the <thread> header. A test should show that stopping or shutting down a fast-ticking timer from the test thread finishes while this waiter is in use.